A post opened in a tab can only read files from its own folder. When the post was found under a separate archive folder, its images and other files there do not show. Each tab should remember that folder so the page can draw on it.

Right now a PostTabList entry holds only a title and a displayPath. Open either retitles a tab whose displayPath matches byte for byte, appends a tab, or, at MaxTabs, drops the oldest and appends the new one last. The view is now meant to allow reads from a post's archive folder as well as its own folder. That means the folder has to stay with the tab, so switching back to a tab can navigate with the same folder. Keeping it in a side map in the panel would drift out of step whenever tabs close or get dropped. Storing it in the entry keeps it aligned for free.

I'll add archiveFolder to the entry and a defaulted third argument to Open, so existing callers still compile. On retitle the folder gets overwritten too. A reopen from a different location should not keep a stale folder. The caller passes an empty folder for a not-found page. Tests should check the folder in all three outcomes, including overwrite on retitle.